Printed SQL does not always read back the way SQLite and DataFusion read it. SQLite binds IS, IN, LIKE and BETWEEN at the level of = and <>, with < <= > >= above them, so a tree like (a = b) < c or a = (b IN (1)) can print without the parentheses that SQLite needs. DataFusion reads everything after IS [NOT] DISTINCT FROM as its right operand; today only a lowering step patches this, and it over-parenthesises, giving (t.a IS DISTINCT FROM (t.b)). Each dialect should print and parse these forms as its database does, and the generic grammar should refuse text its databases read differently.

Today the precedence table has one layout for every dialect. IS-type checks sit at Precedence::Is, below the comparisons. All six comparison operators share Precedence::Comparison, and LIKE, IN and BETWEEN sit above them at Precedence::Like. The ShapeVisitor hands those fixed levels to IsCheck, IsDistinctFrom, Like, InList, InSubquery and Between. For PostgreSQL and DuckDB that layout is right. For SQLite it is wrong in two ways. First, = and < are not peers there, so (a = b) < c loses its parentheses. Second, the keyword forms bind like =, so a = (b IN (1)) prints as a = b IN (1), which SQLite groups the other way.

DataFusion has a different problem. Its parser lets the right side of IS DISTINCT FROM swallow AND, OR and everything else that follows. The only guard now is in the lowering pass for the DataFusion target. It wraps both the right operand and the whole form in Nested, so even a plain column comes out as (t.b). That belongs in the printer, keyed on the dialect, not in one caller.

I'll put the fix in Dialect and the precedence code. keyword_comparisons_bind_as_equality, set for SQLite, moves Lt, LtEq, Gt and GtEq to a new Ordering level between Comparison and Like. is_level and like_level then both return Comparison, and the ShapeVisitor asks those functions instead of using constants. For DISTINCT FROM, a LexRule distinct_from_takes_rest is No by default and Yes in a new Dialect::datafusion(), built from generic(). generic() itself gets Refuse, because the databases it covers disagree. In needs_parentheses, when that rule is not No, I'll treat the right side of IsDistinctFrom as binding at Lowest. Any operator that follows then forces the form to be closed, while an operator before it, as in c OR a IS NOT DISTINCT FROM b, still needs nothing. The other way would be more lowering hacks per target, but then the parser and printer would still disagree about what the tree means.

Some edge cases matter. The DataFusion right operand itself gets no extra wrapping: a IS DISTINCT FROM (b AND c) keeps its parentheses because AND sits below the Is level, but a plain column stays bare. With the rule at Refuse, the generic printer must also close the form, since Lowest applies whenever the rule is not No. The generic parser must reject a IS NOT DISTINCT FROM b AND c and still accept a IS NOT DISTINCT FROM b. In SQLite, a IS DISTINCT FROM b < c needs no parentheses because < binds above IS, but b = c on the right does. Postfix forms like IsCheck on top of a DISTINCT FROM still need parentheses under DataFusion.

The parser has to match the printer. It needs to read SQLite's keyword levels and DataFusion's run-on right operand, and refuse the generic case. That still needs a look, though it probably reads the levels through precedence(). With the printer handling DataFusion, the lowering for IsDistinctFrom reduces to the Standard refusal. The lowering test expectation becomes (t.a IS DISTINCT FROM t.b) OR t.a > 1.

The test should pin, for each case, the exact printed text, and check that the same dialect parses it back to the same text. The cases should cover DuckDB, DataFusion and generic on the same AND tree, the IS NULL and OR placements, the SQLite = versus < and IN cases, and PostgreSQL keeping a = b IN (1) unparenthesised. It should also read unparenthesised text in each dialect: DataFusion's run-on reading, generic's refusal, and SQLite reading a = b LIKE c in a way DuckDB then prints as (a = b) LIKE c.